The render layer keeps two extra buffers beside its queue of meshes: a flat copy of the sorted mesh pointers and a table of where each appearance's run starts. Both are rebuilt on every pass, and every clear has to remember to empty them. This is redundant per-frame work and memory. It also leaves more state that can drift out of step with the queue. I want the drawing pass to read each appearance's meshes straight from the queue it was built from. The drawing order must not change: by appearance, then by node address byte by byte, each mesh once.

Today `RenderLayer` collects (member order, mesh) pairs in `m_meshes`. On the first `meshesOf` call for a known appearance, the private `sortMeshes` runs. It sorts by member and then by `addressBytesLess`, and `std::unique` drops repeats from a mesh that has several submeshes with one appearance. It then copies the pointers into `m_sortedMeshes` and builds a prefix-sum table, `m_runStarts`, sized `m_members.size() + 1`. `meshesOf` returns raw pointer ranges into that copy. The sorted `m_meshes` already holds everything needed, because each member's entries sit next to each other. The copy and the offsets table add nothing that a search cannot find.

So I will sort and dedupe `m_meshes` in place, once, guarded by `m_sorted`, and drop the helper and both extra members. `meshesOf` then returns a `std::equal_range` over `m_meshes`. Its comparator looks only at the member order, which is valid because that is the sort's primary key. An appearance that is not a member returns an empty range at `m_meshes.end()`, which converts to a const iterator. `MeshRange` becomes a pair of const iterators over the queue type in the header. The loop in `drawScene` has to take `it->second` instead of dereferencing a pointer to a pointer. `clear` no longer touches `m_sortedMeshes`. Whether `add` after a `meshesOf` call can leave the queue unsorted still needs a look, though that risk is not new. While I'm in that area, I'm folding `queueWith` into `queueAppearance` so that collection has one way in. The null-appearance check stays there.

A test should check several things. Each appearance's meshes come back in address-byte order. A mesh with repeated submeshes appears once. An appearance that was never queued yields an empty range. After `clear`, a new pass sorts again.